Window tests that check what the translation grid shows currently swap out the grid's own draw-cell handler and work out each cell's look again themselves. Tests should instead see the exact text and look the window decides on for each cell it draws, while normal drawing still happens.

Right now the window test fixture builds TfMain from an executable, a fixed clock and scripted dialogs, and nothing more. Tests that want to know what a cell shows reach into the grid. They take DrawCellHandlerInUse, put their own handler in its place, and call CellLookOf again on the cell and the workspace. That reproduces the window's decision rather than observing it. It also ties the tests to the grid's handler plumbing and to the CellLooks header. The fix is to let TfMainOptions carry the drawer the window calls in sgPrekladDrawCell, falling back to ProcFunc::DrawCell when none is given.

In the fixture's SetUp I set options.drawCell to a lambda. It forwards to an optional seeCell callback and then always calls ProcFunc::DrawCell, so the window still paints normally. seeCell is a std::function member, empty by default, which a test sets around a grab and then clears. That needs <functional>. Defaulting the option members lets the brace initialisation keep working. Callers then map a cell's rect to its table row from the row pitch. Tests should pin down that the seen text and look match what the window computes.